The player has no way to switch between a stream's audio tracks, so a bilingual channel is stuck on whichever track plays first. Viewers want a key, L, that steps to the next audio track, briefly names it on screen and remembers the choice per channel.

Today the player scene's header comment lists Escape, F/F11, I, A, M and the knob and channel keys. There is nothing for audio tracks, although picture fit already sets a pattern: a stepping method, a per-channel memory through the channel choices, and a short caption via showZapCaption. I mean to copy that pattern rather than invent an overlay or menu. I'll declare a private stepAudioTrack beside stepPictureFit, document L in the header comment, and handle L in handleKey, ignoring key repeats. The method will wrap to the first track after the last, and will treat a current index below zero as "none yet". It does nothing when the stream has no tracks or when selecting a track fails. When a track has no language name, the caption falls back to a "track n of m" text.

Other work is needed as well. The key table comment in the implementation must list L. The test clip maker needs a second tone track and language tags, and I want a "Bilingual TV" channel. The test should pin down several things: pressing L moves to German and the caption reads "Sound: German"; the channel choice stores 1; pressing again returns to English; replaying the channel restores the stored track; and with no stored choice, a German interface starts on German.